The Japanese status texts the tools show, such as the "no input picture" message during capture, are fixed literals that no translation can reach. Non-Japanese users need them in their own language. The Japanese wording still has to stay the default whenever no translation is loaded.

Today this header declares NoPictureText as a plain constexpr string_view holding the Japanese sentence. The capture code passes it to host.setStatus, and the command-line capture path puts it inside its error message. Because it is a bare literal, lupdate never extracts it and nothing can swap it for a translation. I want to keep the constant as a string_view so its callers keep their types. So I'll wrap the literal in QT_TRANSLATE_NOOP under the shared "kdm" context, which leaves the value unchanged but marks it for extraction. Where it is displayed, I'll look it up through kdm::texts::shown. For that, this header needs sequence/Texts.h.

I'm choosing the NOOP-plus-lookup pattern over calling tr() at the declaration. A constexpr constant can't be translated at startup, and other tools share this "kdm" context. The two setStatus calls in captureFrame and the CLI message both have to go through shown. Otherwise they still print the raw Japanese. A test should check that shown(NoPictureText) returns the original Japanese when no translator is installed.